The benchmark and test sources still include headers by their old short paths, such as "program.h" and "platform/pc/dos.h". The headers now live under a viewer/ tree and a separate pc/ tree. The includes need to point at the new locations so these sources build again.

This benchmark file, which includes "bench_pictures.h", pulls in the viewer's program, startup, picture, writer and runtime headers by bare paths like "program.h" and "runtime/near_heap.h". It pulls in the DOS and machine headers through "platform/pc/...". The headers have been regrouped: viewer code now sits under a viewer/ prefix and platform code under pc/, with dos.h moved one level deeper into pc/dos/. The old paths no longer resolve, or they resolve only through include directories that are probably going away.

The fix is to rewrite each include to its new qualified path. I prefer this over adding the old subdirectories back to the include search path, because the prefix makes clear which tree each header belongs to. The local "bench_pictures.h" stays as it is. The same rewrite is needed in the sibling bench and test sources, some of which also use the screen, video, profiles and adapters headers. Building every affected target is the real test. Nothing about runtime behaviour changes.